HID discovery reports a permission problem, pointing the operator at the udev rules, whenever any device of a configured vendor ID refuses to open. When the configuration lists specific products, an unrelated product of the same vendor that refuses us should not trigger this warning. Only listed products, or any product of a vendor entry without a product, should count.

Right now EnumerateHidDevices pushes every path whose OpenInterface call fails with HidOpenFailure::PermissionDenied into denied. That list probably feeds the HidPermissionDenied flag and the hint about the rules. The only matching check in this part of the file is IsConfiguredVendor, which compares vendor IDs alone. So another device sharing a vendor ID, for example a keyboard or some other product the rules never grant, produces a false alarm. I'll add a helper beside IsConfiguredVendor that accepts an entry when the vendor ID matches and the entry's Pid() is either 0, meaning the whole vendor, or equal to the device's product ID. The denied push will be guarded by that check. Devices that open fine are not affected by this guard.

For the test, I'll configure a single listed pair, then add a denied key of the same vendor with a different product alongside a working listed key. Enumeration should yield one reader and no permission flag. After that I'll add a listed product that refuses to open, and the flag must then be set. The existing case, where a vendor-only entry's locked node still counts, has to keep passing.